The location service and its store-map tests don't follow the project's formatting style. There are single-line if/else bodies, wrapped boolean expressions, an out-of-order include, and long test lines. Bring them into line so the code reads consistently and formatter runs stay clean, with no change in behaviour.

Today setLocationServicesEnabled stores the flag. If mayLocate() is false it stops the source. Otherwise, if updating is in progress, it restarts the source. Both branches sit on the same line as their condition. mayLocate() returns m_enabled combined with a check that the authorization status is AuthorizedAlways or AuthorizedWhenInUse, and that check is split across two lines. This is purely layout. I'll put each branch body on its own line and break mayLocate after the && so the status check fits on one line. The conditions and their order stay exactly as they are, so starting and stopping keep their current behaviour.

The test file needs the same treatment. The Location include moves below the foundation headers so includes are in alphabetical order. Over-long EXPECT_EQ calls, step table entries and the setAnswerToRequest call get rewrapped. The existing tests already cover the enable/authorization cases, so they should simply pass unchanged. No new test is needed.